Scenario scripts can check the printout only as the raw logged lines. The TABs are left unresolved, so a script cannot check what the page actually looks like, with TABs laid out as columns. Scenarios need a way to check the printed page as it stands, so that printing layout can be tested headlessly.

Right now the runner's "printed" expectation compares the lines of the log's printed text, with TABs still raw. I want a "page" expectation that compares against what the page shows instead. Each front renders differently, so the page has to come from the front. The interface comment says that through Qt the result also includes the lines that continue past a page's width. So Scenario_Front gets a new pure virtual, printed_page, and every front must implement it. That probably means a Qt front as well, which still needs a look. In the headless front there is no real page. I can reuse core::Printout_Columns on desktop_.printed to set TABs as columns, which keeps headless output the same as the core layout logic rather than adding a second tab expander here.

Headless does no width wrapping, so a scenario that relies on wrapped lines would differ between fronts. The tests should pin down that text with TABs comes out column-aligned under "page", while "printed" stays raw.